The test that checks topics hold their tagged questions runs from the test runner's working folder. Question pictures are looked up below the current folder, as they are when the program runs, so they are not found. The test should see the questions as the real program does, and it should leave the working folder as it was.

Today topicsHoldTheirTaggedQuestions builds a ProgramFixture from the exam.mdb file under XUNDRAL_PROGRAM_DIR, but it never changes the working folder. The loading code probably resolves picture paths relative to the current folder, because the real program starts inside its install folder. Under the test runner the current folder is somewhere else, so those relative paths point at nothing. I could make the loader take a base folder, but that would change production code only for this test. Changing into the program folder for the length of the test matches the real run more closely.

Changing the working folder affects the whole process, so I save QDir::currentPath first. A qScopeGuard puts it back even if a QVERIFY returns early, and the later tests are not affected. This needs the QDir and QScopeGuard includes. If the variable is unset, the folder change simply fails and the fixture path is already broken anyway. The test should pin that tagged questions load with their pictures resolved.